The delayed mode of the uniform partitioned convolver does all its work on the frame boundary, once every B samples. With a long impulse response this produces a large CPU spike on one callback and almost nothing on the others, which risks dropouts. The per-callback cost should be spread evenly across the frame while the output stays exactly the same.

Today processDelayed collects samples until fillPos reaches partBlock. Then, in one go, it transforms the new segment, calls accumulateOlderSegments to multiply-accumulate every older partition, multiplies the current segment, and inverse-transforms. The cost of the older partitions grows with irPartitions, and all of it lands on one call. Those older partitions pair irSpectra[i] with input spectra that are already stored. None of those inputs change before the boundary, so their products can be summed into specAcc ahead of time. I'll add accumulateOlderSegmentsUpTo, which takes a target count, and an accumulatedPartitions counter. After each chunk I advance the count to (irPartitions − 1) · fillPos / partBlock. That way the work follows the samples received, whatever the host's block size.

The slot index for partition i is (slotIndex + i·step) % inputSlots. This must use the slotIndex of the current frame, before endOfFrame changes it. At fillPos == partBlock the target equals irPartitions − 1, so every older partition is in the sum before the current segment is multiplied. After that, specAcc is cleared (transformSize + 1 floats) and the counter goes back to zero. The reset path must clear the counter as well. A test should check that processDelayed output still matches process() delayed by exactly B. It should cover chunk sizes of 1, odd values, larger than B, and a single-partition IR.